Loading description text copies every line into its own string, even though callers only scan each line once, split it into words and move on. Loading runs for every file, so these per-line allocations add up. Lines should be handed out without copying, and the results must stay the same.

Today `descriptionLines` cuts the text at the first NUL. It then splits it at runs of "\r\n" and returns a vector of owned `std::string`. `descriptionWords` uses the same helper, `splitAtRuns`, with " \t". The caller that notes features only reads each line, passes it to `descriptionWords`, and drops it, so the line copies do nothing useful. I'll make `splitAtRuns` a template on the piece type. Lines become `std::string_view` into the caller's text, and words stay `std::string`, so word callers are unaffected. That is simpler than writing a second splitter, and the run-skipping logic stays in one place.

The views point into `text`, so they live only as long as the caller's buffer. For the NUL cut, `substr` only narrows the view, so the pieces still point into the original buffer. The feature loop has to take `std::string_view` by value. The test should compare against a `std::vector<std::string_view>` and pin down the same cases as before: empty runs are collapsed, separator-only input gives an empty result, and text after an embedded NUL is dropped.